On the desktop, the map screen looks wrong in a few places. The buttons in the side column fill nearly the whole column width, so they look oversized instead of sitting well inside it. When the search field is open, the status label gets squeezed into whatever room is left beside it. It can end up too narrow to show its text. The OSM credit line at the bottom right can run into the scale bar when the scale bar sits in the bottom strip. I want the buttons to sit comfortably inside the column, the status text always readable, and the credit line kept clear of the scale bar.

Today `mapButtonSide` takes the column width minus two `kButtonInset` as the width-bound side. It then limits that by the height-bound side, which comes from the view height, the top margin and the spacing for the button count. On a wide desktop column the width bound dominates, so the buttons swell almost to the column edges. I want the width bound to be the smaller of the inset-based value and a fixed share of the column width, six tenths. Keeping the inset term inside the minimum means a very narrow column still respects the insets. The height bound stays as it is, so short views still shrink the buttons. The header comment needs to describe the new rule too.

The status label is placed at `kStatusTopMargin`, right-aligned to the column minus its trailing margin. Its width is clamped to the space between that edge and a left limit. When the search bar is visible, that limit is the spinner's right edge plus `kContainerMargin`. The clamp is what truncates the text. I could simply drop the clamp, but then the label would overlap the field. Instead, I check whether the available width is smaller than the label's natural width while the search bar is visible. If it is, the left limit resets to `kContainerMargin` and the top moves below the search results table, or below the search bar when `searchTableHeight` is not positive, plus the margin. The clamp stays, so a label wider than the whole remaining row is still bounded. When the search bar is hidden, nothing changes.

For the credit line, the label's bottom currently sits four points above the view's bottom, clamped between the margin and the column. By the time the credit is computed, `bottomScaleContainer` is known, relative to `bottomContainerView`. So I translate it into view coordinates and compare its right edge with the credit's left edge. If the scale anchor is the bottom container and the two would overlap, the credit's bottom moves to the top of the bottom strip. When the scale bar is anchored elsewhere, the credit stays where it is.

Separately, the status label gets a rounded translucent plate in the window colour, the credit line gets dark ink, and the search field gets a larger font and text margins. None of these touch the geometry.

Tests should cover several cases. The button side should equal 0.6 times the width for a wide column, the inset-based value when that is smaller, and the height bound for a short view. The status label should stay at the top margin when it fits, and move below the bar or table with a full-width limit when it does not. The credit should keep its old position when it is clear of the scale box, sit above the bottom strip when it overlaps, and keep its old position when the scale uses a different anchor.